Music playback sometimes produces silent device callbacks even though the background synthesis thread is working normally. When the device asks for frames and the ring has none, the render call tries to take the synthesiser once. If the thread holds it mid-chunk, the request is counted as silent and gives up, although that chunk will finish shortly. A song change can also leave a request silent when the thread starts a stale-generation chunk at the wrong moment. Instead, the device should briefly wait for the in-progress chunk, bounded by the server's buffer, so that these audible gaps stop.

Right now `render` drains whatever matching frames the ring holds through `takeFromRing`. If it still falls short, it makes a single `takeSynth()` attempt. On success it renders the rest itself, advances `heard_`, counts a self-rendered request and releases. On failure it bumps `silent_` and returns. A failed take almost always means the producer thread is inside `step()` rendering a chunk that is about to land in the ring. Giving up at that point turns a short delay into an audible dropout.

There is a second race around song changes. When the ring is empty or its head chunk is from an old generation, `takeFromRing` discards the stale frames, which frees room. The thread, which is woken by `wake_`, can then grab the synthesiser between that discard and our take. It renders a chunk while we record silence. So when the ring holds nothing of the `wanted` generation, I take the synthesiser before calling `takeFromRing`, and I keep a `held` flag that tells me whether I already own it.

If the ring still can't cover the request and I don't hold the synth, I wait for the chunk in progress. I add a second semaphore, `chunkDone_`, initialised in the constructor and destroyed in the destructor, along with a `consumerWaiting_` flag. In `step()`, after publishing `tail_` and releasing the synth, the producer does an exchange on `consumerWaiting_` and posts only if a consumer was waiting. That avoids a post on every chunk. The consumer first drains stale posts with `sem_trywait`. It then sets the flag and checks `rendering_` with seq_cst ordering, so either the producer sees the flag or the consumer sees that rendering has stopped, and no wakeup is lost. Only while `rendering_` is set does it block in `sem_clockwait` on CLOCK_MONOTONIC. After each wake or skipped wait it clears the flag, pulls from the ring again and retries the take.

The wait is bounded by a deadline of `serverBufferMilliseconds()`. Past that point the server has run dry anyway, so waiting longer buys nothing. I build the timespec from the remaining steady_clock time, normalising tv_nsec. The loop breaks when the time runs out, when `sem_clockwait` returns ETIMEDOUT, when the request is filled, or when `takeSynth` succeeds. A spurious EINTR just loops. I chose a semaphore over spinning on `tryTake` or sleeping because the callback thread must not burn CPU or oversleep. `releaseSynth` now happens once at the end under `held`, since the synth can be acquired in three places.

Tests should pin down three things. A render that arrives while the thread is mid-chunk should get that chunk's frames and not count as silent. A render right after a song change should not be left silent by the thread sneaking in. If the thread is stuck past the deadline, render should return and count silent. It would also help to check that the synth is always released and that `rendering_` being false causes no blocking.